The demo member handlers always build the account record from the data folder's getBasic.json. When another demo handler already serves a member's account record, the saved answers can't be laid over it, so the two sources drift apart. I want an optional base record to overlay instead, with the file kept as the default.

Today DemoMembers::getBasic starts from file("getBasic"), takes its "data" object, and then patches it. For a new-member request it sets member_id to "10002", and it probably also lays saved profile answers over the record. The starting record is fixed to the JSON file in dataDir_. Any other demo handler that produces the account record is ignored, so the overlay sits on stale or different data. I'll let the caller pass a SandboxServer::Handler to installOn and the constructor. It defaults to empty, so existing callers keep the file behaviour. It's stored as baseGetBasic_. When it's set, getBasic calls it with the same request and parses the reply body as a JSON object.

I'm keeping the file as the fallback rather than replacing it, because I don't know that every setup has another handler. Edge case: if the base handler returns a body that isn't a JSON object, fromJson gives an empty object, so "data" comes out empty and the patches apply to nothing. I'll check installOn's body to make sure it forwards the handler. A test should show that with a base handler, its fields come through with the new-member and saved-profile changes on top, and that without one, the output still matches getBasic.json.